Some of the skin control sources and tests don't follow the project's formatting style. Some functions have the body crammed onto one line. There are stray double blank lines, trailing comments that are misaligned, and statements that run past the column limit. The files should be reformatted to match the rest of the code so that later diffs stay clean, with no change in behaviour.

In this tool bar test file, the helper Rgb, which converts a COLORREF-layout pixel to 0xRRGGBB, puts its whole body on the same line as the signature, and two blank lines follow it. In the flat speed button test, the inner loop that writes the glyph pixels is one long line under the nested for. Neither matches how the formatter lays out the rest of the project. I'm fixing layout only. Rgb gets a braced multi-line body and one blank line before the skin comment. The inner for gets its WritePixel call on a continuation line. The expressions stay exactly the same, so every test result should stay the same.

The combo box tests, the edit control and the speed button source have the same kind of drift. That means one-line function bodies like Paint, long BitBlt and ternary lines, and misaligned trailing comments, so I'll reformat them in the same pass. The edit control also gains a default-font change handler that updates the text font and invalidates. That is a real behaviour change, not formatting, so it needs its own look and a test. For the pure reflow, the existing tests passing unchanged is the check.